The overlay video is always staged under the same fixed private name, whatever output path the user asks for. That name should follow the requested path, so the staged file matches the output the user named (probably its extension and container) and separate runs don't reuse one name.

In run_stages::prepare_outputs the overlay video is opened through outputs_->open with overlay_video::kPrivateName as the private name. The CSV table is opened without that argument. The private name is probably what the file is written under before it gets its final name. Because it is a constant, it ignores o_.overlay_video entirely. If the writer chooses its container from the file name, the staged file can disagree with what the user requested. Two overlay outputs could also end up with the same staging name.

I want to replace the constant with a function, overlay_video::private_name, that takes the requested path, and pass o_.overlay_video to it. This keeps the decision inside overlay_video instead of building the name here. The constant's other uses still need checking, and it should probably be removed. A test should check that different requested paths, especially ones with different extensions, give matching private names, and that the final file still ends up at o_.overlay_video.